On the configuration page, a floppy image's short name goes unchecked. If either name is left empty, Next does nothing and shows no message. A long name over 260 bytes is cut without telling the user. A short name with path characters only fails through an obscure system error. A name the key already holds is overwritten without asking. Hand-edited syslinux.cfg and menu.msg files, for example ones with CR LF line ends or upper-case keywords, are not edited in their own form.

Every bad or missing name should get a plain message before anything on the key is written. Replacing an existing choice should need a Yes. Existing files should keep their form.

Today an empty short name or long name makes Next stay on the page without a word. The back-navigation test even pins that silence down: it checks that there are no message boxes and that the key listing is unchanged. A long name of 300 characters is read with a 260-byte bound, so the menu line quietly gets only the first 260. A pasted short name such as "..\..\bw" or "C:bw" is stopped only because the file write fails, and the user sees "The filename, directory name, or volume label syntax is incorrect." That message says nothing about what they typed. The short name is also a SYSLINUX label typed at the boot prompt, so it has rules of its own that the page does not apply.

I want the page to judge the names before the key is opened for writing. A missing short name and a missing long name each get their own sentence explaining what the name is for. A short name must be at most 8 characters drawn from A to Z, digits, hyphens and underscores. Names that clash with the key's own boot files, such as initrd, flash, ldlinux and menu, are refused in any case. An over-long long name is cut in the edit box, and the user is told to check it and press Next again. I prefer that to cutting silently, because the menu line is what the user will see at boot. The cut must not split a multi-byte character. The test uses "é" followed by L's, and after the first message a second Next goes through.

Replacing needs a question. FAT and SYSLINUX both treat DOS and dos as one name. So a match on the image file, the label, or the menu line, in any case, should bring up a Yes/No box. The message says the image, its block in syslinux.cfg and its menu line are replaced together. No leaves everything byte-for-byte as it was. Yes must leave exactly one image of that name, with the old dos.img gone even when the new name is written DOS. It must also leave one label block and one menu line, with the new ones at the end and the other blocks untouched. This relies on the message-box recorder offering types and a settable answer, which still needs a check.

Editing files other tools wrote is the subtle part. The rules follow how SYSLINUX reads the file. Keywords may follow blanks and be in any case. A block ends at a line starting with a letter or at another label or default line. Blank lines after a block stay. A CR counts as a blank. A file with CR LF line ends keeps them, and added lines take the file's own ending. A last line without its end gets one. A NUL byte inside a kept line must survive, so the test needs a std::string literal carrying "\0". If syslinux.cfg is missing while menu.msg still exists, the old menu entries point at blocks that no longer exist. In that case the menu starts afresh, without any message.

The other test files change alongside this. The menu tests no longer keep an old line for a hyphenated name. Separator lines and blank lines now stay. The tool list probably swaps mtype for mattrib. The shared star and entry texts come from a common header, so this file includes it.

In this file, the back-navigation test keeps only the key-reopening checks. The path-character test becomes part of one table-driven test of refused names, and it still asserts that nothing escaped the key. The floppy test uses a plain long name and compares the whole menu.msg against the shared texts.